Decoding character references splits the text into blocks and calls findUnit to look for each "&". In typical markup the next "&" usually comes only a few units later, for example in runs of entities. So the full vector scan is paid for many short hops. We want a faster search for units that are usually close by. It must return exactly what findUnit returns for every start position and length.

findUnit hands off to unit_search_detail::scan, which sets up a matcher and a scalar fallback and walks the text in wide steps. That setup pays off on long stretches. For hits that usually sit within a few units, though, it is mostly overhead. I plan a sibling, findNearUnit, with the same contract as findUnit. When at least eight units remain, it loads one 128-bit vector at `from`, compares it against the splatted unit, and takes the movemask. If any bit is set, firstMarked gives the offset. Otherwise it calls findUnit from `from + 8`.

The edge cases are in the bounds. With `from + 8 > size` (a short tail, or `from` at or past `size`), it must go straight to findUnit, so the load never reads past the end. I keep findUnit rather than replacing it, because long scans gain nothing from the extra look. The caller in decodeCharacterReferences switches over. The randomized Utf16Scan test should check findNearUnit against the naive loop, alongside findUnit, with random `from` including values past `size`.